File operation results carry a ready-made Japanese sentence for the system error next to the error number. That puts user-facing wording into the file operations layer, and the dialogs never choose what to say. The file operations should report only the error number and the path the system refused. The window side should turn that number into the message, so every error the user sees is worded in one place.

Today FileOpResult holds status, error, culprit and a QString reason. The From helper fills reason with ErrorText(status.error). In this file, Report appends result.reason after the culprit for Failed and SourceNotRemoved, and DeleteSelectedFile starts its "no trash" question from deleted.reason. Since error is already in the struct, the text is redundant. It also ties the core operations to display wording. I am dropping the reason field and making the callers here call ErrorText(result.error) themselves, with platform/error_texts.h included. Keeping the field and simply not reading it would leave the layering problem in place, so removing it is the cleaner fix. The compiler will then flag any reader I miss. The picture side follows the same idea: the bitmap save dialog asks PictureErrorText for its words from written.failure.

The wording has to stay the same. The culprit prefix in DeleteSelectedFile still applies only when culprit is non-empty and differs from fullPath. Other readers of reason probably include the tests and the command window, and they need the same swap. In the tests, the rename-of-a-missing-file case should still check that ErrorText(missing.error) is non-empty, which pins that a Failed result carries a real error number. The trash test's failure message should print the derived text.